The least-squares line fit gives only a slope and an intercept. Nothing says how far the slope can be trusted. When a cost is estimated from the slope across batch sizes, a reader cannot tell a solid trend from noise. I want the fit to also report a 95 % interval for the slope. It should be missing (NaN) whenever there are too few points to estimate one.

FitLine computes the means, then sxx and sxy, and returns slope and intercept. It returns NaN for both when there are no points or when every x is the same (sxx == 0). The interval I need is the usual one for a regression slope. The standard error is the square root of the residual sum of squares divided by (n − 2) and by sxx. I scale it by StudentCritical95 with n − 2 degrees of freedom. That header already declares StudentCritical95, so I reuse it rather than adding a normal approximation, which would be too narrow for the handful of batch points we usually have.

Line gains slopeLow and slopeHigh, and the header comment explains when they hold. Both early NaN returns now fill all four fields. With exactly two points the line fits perfectly, so there are zero degrees of freedom. I return slope and intercept but leave the bounds NaN, so the fit needs n ≥ 3. Tests should cover three things. An exact line should give a zero-width interval. Noisy data should give bounds symmetric about the slope. Two points and constant x should give NaN bounds.